The JSON record-checking types are still named after "struct specs", which reads oddly now that they describe the expected shape of a record rather than a C++ struct. Every decoder also reads typed fields by hand, chaining `.as_string()` or casting `.as_uint()` to u32. Some files wrap this in private helpers and others repeat it inline. Rename the types so their names fit, and give callers one shared, consistent way to read text, u32 and bool fields from a checked record.

Today a record is described by `json::StructSpec`, which holds a list of `json::FieldSpec`. After `parse_struct` or `check_struct` succeeds, callers pull values out with `json::field(record, spec, index_or_name)` and then convert them themselves. In the file-envelope decoder, `decrypt_file` reads `filename` and `data` through `.as_string()` and `size` through `.as_uint()`. The handoff decoder casts a U32 field by hand, and the persist-record code keeps its own `text_field` and `version_field` helpers. I am renaming the types to `RecordShape` and `FieldShape` and adding templated `field_text`, `field_u32` and `field_bool` accessors next to `field`. The accessors take either an index or a name, so both call styles keep working. I prefer these over promoting the private persist helpers, because `version_field` hard-codes the name "version" and neither helper handles indices.

In this file, `kFileEnvelopeSpec` becomes `kFileEnvelopeShape` and the two string reads move to `field_text`. `size` is declared `Kind::U64`, so it stays on `field(...).as_uint()`. Passing it through `field_u32` would silently truncate it. Semantics should not change: the accessors call the same `field` and the same conversions. Parsing still uses `Utf8::Check`, and the plaintext is still wiped right after parsing. Any other file that uses the old type names has to be updated as well. Tests should confirm that decrypting a valid envelope still yields the same filename, size and data, that malformed JSON still gives the "invalid file envelope JSON" error, and that the name and index forms of the accessors agree.